The background tests never check the order in which the background built-ins are registered, or how many arguments each takes. Call numbers follow from that order, and compiled code depends on those numbers, so a reordering or a changed argument count would go unnoticed. The tests also leave `background_create_from_screen`'s transparency and smoothing flags untested: it is not pinned down that these are set only when the passed value is above 0.5. I want tests that fix the whole family's order and argument counts and this threshold, so that either one fails loudly if it changes.

Every existing background test goes through `Call` with a function name. That only proves each name resolves to something that works. If two entries swap places in the built-in table, or a new one is inserted in the middle, every name-based test still passes. Yet the call number of every later function changes, and code compiled against the old numbering breaks. The same blind spot covers argument counts: a test passes as many arguments as it chooses, so a wrong declared count can slip through. I want a test that reads the registry directly.

The plan is to look up where `background_name` sits with `FindFunctionIndex`. From there I walk forward with `GetBuiltinFunctionInfo` for each index. At each step I compare the reported name and argument count with a fixed table of name and count pairs, in the order the family should appear. The table runs from `background_name` through `background_save`. It includes both spellings, `background_create_color` and `background_create_colour`, at three arguments each. It also records 6 for `background_create_from_screen` and 7 for `background_create_from_surface`. I pass nullptr for the info output I don't need. I attach the name to the argument-count expectation, so a failure says which function drifted. Both functions probably come from `code/Code_Function.h`, which the file needs to include. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`. I anchor on the first name rather than a hard-coded index, so the test doesn't break when families before it change. Anything inside the background block shifting still fails it.

The second gap is in `background_create_from_screen`. Its fifth and sixth arguments feed the transparent and smooth flags. The test that covers colours, gradients, the screen and surfaces checks only the size and a pixel of the slot it makes. I want the boundary exact: 0.5 must leave both flags off and 0.6 must turn them on, which pins the comparison as strictly greater than 0.5. While I have the above-threshold slot, I also check that `background_get_preload` reports 0 for it. A screen grab should not come out marked as preloaded even when the other flags are on.

Adding those two screen grabs inside the existing test has a knock-on effect. New slots are handed out in sequence. The surface case that follows currently expects `background_create_from_surface` to return 4 and checks slot 4 for width 0 and a null bitmap. With two more slots made first, those become 6, so the surface expectations move to 6. I'd rather update the numbers than move the new checks after the surface call. Keeping the screen checks together with the earlier screen slot reads more naturally.

As for edge cases, using exactly 0.5 rather than something like 0.4 is deliberate: that is where a `>=` versus `>` slip would show. I leave out values above 1 and negative values; the claim I'm fixing is only where the threshold sits. For the registry walk, an `ASSERT` on each lookup stops the loop at the first missing index. Reading a null name would be worse than a clean failure.

Nothing outside the tests should need to change for this. If the new test fails on the current tree, the failure itself shows where the registration has already drifted from the order compiled code expects.